The order detail window builds its own network manager on first request and owns a private media player, while the order polls keep several managers and another player. Each window should share the logged-in session's single network connection and sound playback, so requests and sounds behave consistently across the session.

Right now COrderWidget takes a COrder, a CUser and a COrderBook. It owns a QMediaPlayer member that plays the "served" sound through Sound::Play. It creates its manager lazily with Request::CreateManager(this) in both HttpOrderDetail and SendAction. With that lazy creation, every open window probably gets its own QNetworkAccessManager, and the sounds come from separate players. Since the session now holds the network manager, user, book and sound service in one place, I want the widget to take a CSession and read all four from it. Passing each piece as a separate constructor argument would only make the parameter list longer.

Taking the session as an argument means a null session has to be handled: the pointers stay null and the existing `!user || !order` checks cover it. Playing the served sound also has to check `sounds`. In LetGoOfOrder I clear `manager` and `sounds` and no longer disconnect the manager, because the widget no longer owns it. The QMediaPlayer include goes away, and the sound service is forward-declared instead. The receipt test should build a CSession and open the window from it. It should then check that the print button still appears for an order with status 2.